Tests that start the instrument program several times in one process leak state from one run into the next. The program's globals, such as the status text, the pixel range, the calibration points, the buffers and the stop flag, get their start values only once, when the program loads. After one test has changed them, the next start-up begins from whatever that test left behind. We want a way to put every global back to exactly the values the program has at load, with those values unchanged for the normal program, so each test starts clean.

Today every instrument global is defined with its start value as an initializer in the definition. Examples are com = 1, sync = 0x55, target = RAM, stop_flag = 1, szStatus = "InitVars", szSoftVersion = "Version 2.42", ccdmaxpixel = 1024, pcbtype = 100, power = 500, eEnd = 1024, slope = SLOPEMULTI and intersect = YOFFSET, and the two calibration pairs pixel {241, 662} and umeter {7960, 21960}. The linker applies those values once. Nothing can apply them again. The new test harness starts the program's start-up in a fixture and ends it in TearDown. A second test in the same process therefore inherits pixB, pixE, eMode, the calibration arrays, file_name and the rest from the first, and the tests stop being independent.

The values need to live in one place, a function that can be called again. I will move every start value out of the initializers and into ResetInstrumentState(), and leave the definitions bare or zero-initialized. If I kept the initializers and also wrote a reset function, there would be two copies of the same table, and they would drift apart the first time someone edited one. With a single source, the load-time values and the reset values are the same by construction.

The normal program must still see these values before anything runs. I will have a namespace-local constant call the reset during dynamic initialization of this translation unit. Statics are zero-initialized before dynamic initialization, so the bare definitions are safe.

The risk is the initialization order across translation units. If some other file's dynamic initializer reads these globals, it could now see zeros where it used to see the constant-initialized values. I still need to check that nothing reads this state from another file's static initializer. Probably nothing does, since start-up runs from main. Another detail is that the reset calls CopyText, which is defined further down this file. A declaration has to be visible before the reset function, probably from the header, and I need to confirm that.

Arrays need care. I will clear the write buffer, the read buffer, pp, adcbuf, xArray, xArray8, thdArray and arrayNORM with std::fill over std::begin/std::end, so their sizes are never repeated by hand. That means adding the algorithm and iterator headers. The text buffers get their strings through CopyText with sizeof, which also empties proj_dir and file_name. The two calibration pairs get their elements assigned one by one.

The function must also be declared in the state header so the harness can call it between runs, presumably in SetUp or TearDown. A test should start the program, change several globals through the UI, for example by entering a pixel range or a calibration point, and then tear down and start again. It should then check that the status text, pixB and pixE, and the pixel and umeter arrays are back at their load values. A second check is that a freshly started process, with no explicit reset, still shows "Version 2.42" and the default pixel range. That pins down the load-time call.